The helper that fills an added line's "%s" and trims the blanks left by an empty value is private to one main-window source file. Code elsewhere, such as the undo/redo captions as they move out of the main form, needs the same filled, trimmed caption. Make it shared.

Today a file-local `Filled` in the main form's source turns an `AddedLine` from a `TextList` and a value into a caption. It does this through `FillLine` on `AddedLineText`, with `Narrow`/`Wide` conversion, and then `trimmed()`. Its only users are the undo and redo captions in `ShowHistoryCaptions`. That code, along with the menu actions, is being pulled out of `TMainForm` into commands that are probably built elsewhere. Those commands still need the same caption. Copying the helper into a second place would let the two copies drift apart, for example in how they handle trimming.

The caption helpers header already holds `PlainCaption` and `SetLabelCaption`, so `FilledCaption` belongs there. The header gets forward declarations of `AddedLine` and `TextList`, and the source includes the language-lines header for `FillLine` and `AddedLineText`. The main form's local copy goes away. A test should check that an empty value gives no trailing or leading blanks, and that a non-empty value is substituted unchanged.